The settings tool's export writes a file that holds passwords, but it treats the name it is given loosely. A symbolic link at that name is followed, so the export lands in whatever the link points to. A FIFO or other special file is opened and written into. The new contents also sit under the umask's modes until the earlier file's modes are copied back. I want the export to refuse anything at the name that is not a regular file, and to report that and leave it untouched. The file it writes should be readable and writable by its owner only from the moment it exists, whatever modes the earlier file had.

Today the export first calls its own CreatePrivateFile and then ReplaceFile. CreatePrivateFile either makes an empty 0600 file or strips group and other bits from an existing one. Neither step uses O_NOFOLLOW or lstat, so a link is followed, and ReplaceFile follows it too. TFileReplacement itself opens its temporary with 0666, which the umask trims. In Commit, when there was an earlier file, it copies that file's owner and then fchmods to the earlier mode. So while the contents are written, the temporary has the umask's modes, and an export over a 0644 file sits under them until Commit's fchmod copies the 0600 that CreatePrivateFile's chmod already left.

Rather than patching the tool's pre-creation step, I want the replacement itself to know the file is private. I'll give TFileReplacement a modes choice that defaults to keeping the earlier modes, so every current caller is unchanged, and add a Private variant. In Private mode the temporary is created with 0600, and Commit skips copying the earlier mode. Commit then fchmods to 0600 whether or not a file existed before, because the umask may have taken owner bits from the creation mode. The owner and group of an earlier file are still copied as before.

A ReplacePrivateFile wrapper mirrors ReplaceRegularFile and goes through the same constructor, so it refuses a link or a non-regular file through the lstat check that already exists. The tool then drops CreatePrivateFile and calls the wrapper. Tests should pin down these cases. Exporting to a link or a FIFO exits 1 and names the path. The link's target keeps its contents. The exported file ends up 0600 even when an earlier export was more open.